When the window connects to the controller, it sends its start-up command and begins polling straight away. A board that resets when the port opens is still in its boot loader then, so that first command is lost. When the cable is pulled, every write fails with its own error box, and the window keeps showing "Disconnect" as if nothing happened. The window should wait until the controller has greeted it, or a short wait has run out, before talking to it. It should tell the operator once, in plain words, that the device has gone. Its controls should follow the port whatever closed it. Other code, such as a job runner, needs to know the link's state and be told when it changes.

Today btnConnectPortClick sets the port connected and then calls ApplyConnectionView(true). That call sets the controls from ConnectionViewFor(bool), sends kConnectCommand at once and starts Timer1. Disconnecting calls it with false. So the controls change only when the button is clicked. "F100" goes out the moment the port opens, and a board that resets on open drops it. Handlers run under framework::Guarded, so a write that fails because the device has gone shows the default error report each time, and the port stays open. The poll has its own gate, so it reports a failure once, but it never closes anything either.

I want the controls driven by the port itself. The window gets its own listener on the port, a TComLink held in link_, attached after the design is loaded (Loaded). Its open and close callbacks call LinkOpened and LinkClosed, so any close updates the controls, including one not started by the button. The link moves through three phases: Closed, Greeting and Ready. ConnectionViewFor takes that phase instead of a bool. During Greeting the button says "Disconnect" and the monitor is enabled, but manual input, start, stop and the poll stay off. LinkOpened starts greetingTimer_ for kGreetingWaitMs. The packet handler fires the timer at zero when a line IsGreeting, so GreetingDone sends "F100" after that delivery has returned and the greeting line is logged first. GreetingDone checks that the phase is still Greeting, which makes a late timer harmless. Only after "F100" has gone out does the poll start.

For a device that has gone, I replace framework::Guarded with a member template, Guard. It sends an EComPort whose SystemCode IsDeviceGone to LinkLost and sends everything else to the default report. The poll's wrapper does the same inside pollGate_. LinkLost closes the port like "Disconnect" and reports LinkLostMessage once per connection, using lossReported_. Outside code gets LinkPhase plus OnLinkReady, OnLinkClosed and OnLinkLost, all called on the GUI thread.

There are several edge cases. The greeting can arrive in the middle of the open, so LinkOpened leaves a timer that is already running alone. A close during the wait stops the timer. The lamp lets pending events run inside open and close, so a click that arrives then must be ignored; transitions_ with a scope guard handles that. News of a loss must not hit a later connection, so openings_ counts opens. SendCommand should write before it logs, so only lines that actually went out appear in green. The destructor has to detach link_ from the port after closing it.

Tests should pin down the view for each phase. They should cover IsGreeting: lines starting "Grbl " count even after non-printable reset noise, while a leading space, lower case, a missing space or "[MSG:" do not. IsDeviceGone should be true for EIO, ENXIO and ENODEV only. The LinkLostMessage text should include strerror for the code.